When a placed track piece refers to a catalogue piece that cannot be found, the piece is silently kept as it is. The user never learns why it stays unresolved. The missing piece should be reported in the application log, but only once, because a plan may place the same piece hundreds of times.

Today FindModuleElementForReference calls the installed finder and returns its result, or nullptr when no finder is set. A nullptr from the finder means the catalogue or piece is missing. The reference then stays unresolved, as the existing UnresolvedReferenceIsKeptUnchanged test expects, but nothing tells the user. I want to add a log line at that point. It should name the piece and the catalogue and say the placed piece is kept as it is. I keep a static set of (module, piece) pairs so that each missing pair is logged only once per run. The case with no finder set stays silent, because that is not a missing piece; it only means lookup is not configured.

The test creates three RefExt elements for the same missing "X404" in "Test H0". It checks that each ref stays null, and it captures AppLog through onAdd to assert that exactly one message with the exact text was logged. Because the set is static, the reporting probably persists across tests, so each test needs to use a piece name of its own.